The audio layer's tests only build and pass on Linux. One test uses "/tmp" as its example of a folder that must not open as a stream, and that path does not exist on Windows. Another test lists invalid handles in a form that probably does not compile where DWORD is not the same type as unsigned int. The same tests should build and pass on Windows without weakening what they check.

MissingTextAndOtherFilesGiveNoStream checks that Create on a folder gives 0 and leaves no file open, and it names "/tmp" for that folder. The shared test header now has FolderPath(), which returns std::filesystem::temp_directory_path(). I will use it here as the decoder tests already do. The check stays the same: a real directory that exists must give no stream, and OpenFileCount must not change. On Windows that count is the process handle count, which is a looser measure, but it still catches a leak. I keep "/no/such/music.mp3", since a missing path is missing on every platform.

InvalidHandlesAndRequestsGiveAllBitsSet loops over a braced list of 0u, Stream + 1, Stream + 1000 and 0xFFFFFFFFu. A range-for over a braced list deduces a std::initializer_list, so every element must have the same type. On Windows DWORD is probably unsigned long, so Stream + 1 is no longer unsigned int like 0u, and deduction fails. A const DWORD array with these four values fixes this and keeps the same values and order. Casting each element would also work, but the array is plainer. The test should still expect AllBits from both file-position queries and a refused play for every handle.